A check run of the boat importer says nothing when a mesh in Solid.3ds is named like one of the known paired meshes, or like its UV twin, but with different letter case, for example "mainsail" where the table expects another case. Names are matched exactly. Such a mesh is therefore never paired with its twin and quietly stays a mesh of its own, and the author has no clue why. A check should warn about each such mesh once. The warning should name the mesh as found and the name that was probably meant.

Phase 5 of the importer goes through kMeshUvPairs and compares mesh names exactly against each pair's m_pMesh and m_pTwin. A mesh whose name differs only in case never matches, so no failure is raised and nothing is reported. That is the gap. I want a helper next to PairAllMeshUvs and RenameSailAccessoryNodes. It walks the model tree and returns each case-only mismatch together with the table name it resembles. The check path in ConvertModel then turns each entry into a warning. I don't want to make the pairing itself case-insensitive, because that would silently change import output. A warning leaves the import behaviour alone.

The walk keeps an explicit stack, as RenameSailAccessoryNodes does. It pushes children in reverse so the results come out in pre-order, which is the order the header will promise. Nodes without LOD meshes are skipped, since a grouping node shows nothing, and so are nodes with no name text. The comparison folds only ASCII A–Z, which is enough because the table names are plain ASCII. An exact match is not a miss. A name that appears on several nodes, or matches both a mesh and a twin, must be reported only once, so I check it against the misses already found. The found name is kept as a CFastString, because the node's text may not outlive the call.

For tests I want to cover three things. A wrongly-cased mesh gives one warning naming both spellings. A correctly named mesh and a grouping node give none. A duplicate name appears only once, in walk order.